Runs with a source whose rate is a cubic in the run time (Polyfit) lose the block stepping that steady runs get, so every grid step is solved on its own. Such runs should take blocks of steps as fast as steady ones, with the same concentrations and emitted masses as stepping one at a time.

Today a Polyfit source's cubic is expanded about the step's start and folded into `StepInputs::polynomial`. The `steady` comment rules out any polynomial in the run time, so a run with such a source probably never forms a block. Yet the shape of the inputs does not change from step to step, only the re-centred coefficients do. So I keep `polynomial` holding what is truly constant and give the cubic's part its own `in_time` terms and emitted mass, filled by `StepSources::InTime` for a given step. Rooms receive the sum of the two. I could keep treating these runs as unsteady, but that keeps them slow. I could also carry the coefficients forward by shifting them in single precision, but recomputing them at each step's own time avoids drift.

For that, `BlockStep` and `NextBlock` need the step's time. `InTimeAt(t)` sets the block states' polynomial inputs and returns what is emitted from t. The block keeps the base polynomial, the supply shares, the stretch start and a scratch `StepInputs`. `Solution` records `t0` and the shares. `Commit` and `StartState` add the `in_time` parts. With degree 0 only the constant term is used. A test should run a Polyfit source through blocks and through single steps, then compare concentrations and total emitted mass.